The layout commands for Format and Edit (cut, copy, paste and the like) can only be built around the concrete drawing view. They should work against any canvas view, so they stop depending on that one window class. They could then be reused, and tested, without pulling in the whole view.

Right now CLayoutCommands forward-declares CDrawView, takes a CDrawView& in its constructor and keeps it as m_view. Everything Execute does goes through that reference and the clipboard it keeps as m_clipboard. The object browser dialog, the grid dialog and CDrawDoc are all moving off the concrete view onto narrower interfaces. The canvas code now reaches the view through ICanvasView, so the layout commands should accept that interface too. A smaller, command-specific interface is another option. I would rather use the canvas view interface the rest of the canvas already uses than add another one. I change the forward declaration, the constructor and the member type. The source file then includes CanvasView.h in place of DrawView.h.

The harder part is in the .cpp. Any call that relied on CWnd members of the view, such as Invalidate or GetClientRect, has to go through Window(), the same way the browser dialog and FitCanvasToWindow now do. I still need to check that every other member the commands use, like selection and document access, exists on ICanvasView. Whoever constructs CLayoutCommands probably passes the drawing view, which should then implement ICanvasView. A test could build the commands over a stub ICanvasView. It would check that copy followed by paste places objects kPasteOffset right and below the originals, and that Execute returns false for an id that is not one of these commands.